When a tile-map project that belongs to a group sharing one tile library is opened, the other members of the group are never opened. They are only remembered as pending, so the group on screen is always the single project. Opening a group member should bring up its partners. Members in the project's own folder should open directly, and members elsewhere should open only when the user agrees. Whatever stays closed should still be reported as pending. When a member is saved under a new name, the other open members should learn the new name so their lists stay correct.

Right now `TProjectManager::load` takes a `processTileMapDependencies` argument that it never reads; the parameter name is even commented out. After the tile-mapping section is read, the code takes `content.connectedProjects` from the file and appends it to `FPendingDependencies`. The comment there calls this a seam: nothing finds or opens the other members. On the engine side the connected files are plain stored data, and the open group is always the one project. The engine work happening alongside this adds a `TConnectedMapProjects` list and a `loadConnectedProjects()` that opens missing members, offers a moved member found beside the project's file, and drops missing ones after a warning. The engine can't open project files itself, though. It has to reach the manager through an `IConnectedProjectServices` interface installed with `setConnectedProjectServices`.

So the manager needs to provide that service. I'm adding a small nested `TConnectedServices` class that forwards `findByUid`, `findByFilename` and `loadConnectedProject` to the manager, and it gets installed in the constructor. `findByFilename` with an empty name returns nullptr right away, because members that were never saved have no file. There can be more than one manager alive, for example in tests. A single global slot would dangle, so I keep a static list of live services, oldest first. The newest one is installed. When a manager is destroyed it removes itself from the list, and if it was the installed one, the previous entry takes over, or nullptr if the list is empty. It avoids reference counting.

`loadConnectedProject` follows the layer-project policy. It accepts only project file names, so a name read from a file can lead to nothing but opening a project. It returns an already-open project if there is one. It stops at `kMaxLayerProjectDepth`, so two members naming each other cannot recurse forever. A file inside the host's folder, checked with `weakly_canonical` so that links and ".." steps can't escape, opens without asking. Anything else needs the new `FConnectedProjectConsent`, and with no consent callback set it stays closed. The nested load passes `processTileMapDependencies` as false, so only the outermost load drives group loading. An edge case: a file equal to the folder itself is not counted as inside, because the path walk requires the target to go further.

In `load`, I'm removing the old pending insertion from the read section. Once the project is built and added to the recent files, and if tile mapping is on, the engine loads its connected projects. That happens only when the caller asked for it, loading produced no errors, and not everything is already open. After that, every list entry that is neither open by uid nor open by file name becomes pending, without duplicates. I check by uid as well because a member may already be open under a different path.

In `save`, when `updateProjectFileName` applies and the name actually changes, I call `updateProjectFilename()` on the engine. That way the open members' lists follow the rename before the next save writes them.

Tests should cover several cases. A member in the same folder opens on load. One outside the folder stays pending without consent and opens when consent returns true. A load with `processTileMapDependencies` false opens nothing. Paths with ".." or links that resolve outside the folder go through consent. Non-project names are refused. The pending list holds no duplicates. Destroying the newer of two managers reinstalls the older one's services. Save-as updates the name held by the other members.